The store reads a level file again only when its write time is newer than the one it recorded. That misses real changes. A file restored from a backup with an older time is never picked up. So is a file that a tool rewrites while putting the time back. Edits then stay stale in memory, and a later write-back can overwrite them. A level file should be read again whenever it differs from the version last read. An unchanged file should still never be read twice, and the time handling should cope with dates far outside the usual clock range.

Today the update check compares the file's last write time with the stamp stored in the record and reads the file only if the time is strictly newer. The loading test written against this pins the old rule down. It writes new content with the same time and expects no read. It sets an older time and expects no read. Only a newer time brings in "second". The rule is cheap, but it treats time as a version number, and a restore, a copy with preserved times, or a clock moving backwards all break that assumption.

I want the record to hold what the store last saw: time, size and file identity. A read should happen when any of the three differs, in either direction. That covers a restore with an older time and a different file renamed into place with the same time and size. One case still slips through: a file rewritten in place at the same size with its time put back. The status check cannot see that. The lock can, because when a level is locked for writing it reads the file and can compare the content with what the cache holds. So an update after such a rewrite still shows the old mapping, and taking the lock shows the new one. I prefer this to hashing on every update, which would read each file each time and make the status check pointless.

This test needs rewriting to match. I change the file in place through an fstream opened for read and write, swapping "leaf" for "bark" so the size stays the same, and I restore the stamp. An update alone must still show "leaf", and after boLockFile at User the mapping must show "bark". Then I write "second" with an older time, and a plain update must read it, showing "needle" and no longer "bark". The test name and the comment above it should state the new rule.

Elsewhere, direct-access tests that relied on the lock not reading the file need real mapping files. The file-time tests need cases for a far past, a far future and saturation in the tick conversion, plus a check that an unchanged file is not read twice. Those tests call boUpdateFromFileAtLevel directly.